Fitting the target encoder is slower than it needs to be on the most common kind of categorical column: integer category codes stored as floats, often with NaN for missing values. Every such column today goes through the same general grouping as arbitrary float keys, with hashing or a multi-pass sort, even when the codes are small and dense. Fitting should be noticeably faster for these columns. The encodings must stay exactly the same, including how NaN, -0.0 and fractional or very large keys are treated, and memory use must stay modest for sparse codes.

Today the fit turns a column into `CategoryRuns` in one of two ways. `group_by_category` numbers each chunk's keys through a hash map and then merges them in `plan_runs`. `sort_by_category`, which is probably chosen when `looks_mostly_distinct` says most keys are unique, runs a stable LSD radix sort over (key, target) pairs, one pass per byte of the key. Either way, each run is one distinct key with its targets in row order, and the encoder blends each run into an encoding. Neither path uses the fact that integer codes are a dense index already. Hashing every row, or making several radix passes, costs far more than a counting sort would.

I plan a pre-check, `code_range`, that scans the column in parallel chunks. `widen_code_bounds` tracks the lowest and highest whole number and whether any NaN appears. It gives up as soon as a key is fractional, infinite, or larger in magnitude than 2^62. `whole_number` enforces that limit so that `highest - lowest` overflows `int64_t` only when the keys include both 2^62 and -2^62. It converts to an integer and back and compares, so -0.0 becomes 0 and falls in the same bucket as 0, which matches the hash path's equality. If the span is wider than `max(row_count, 2^16)`, the check declines and the existing paths run. That keeps the bucket arrays about the size of the column at most. When every key is NaN, the span is 0 and there is a single NaN bucket, which sits at index `span`.

`group_by_code` then counts rows per bucket in each chunk. It turns those counts into start offsets, bucket by bucket and chunk by chunk within each bucket, and scatters the targets in a second pass. Because chunks are laid out in order inside each bucket, every run keeps its targets in row order, just as the stable radix sort and the merge do. That matters because the blended mean should come out the same, summed in the same order. Each chunk holds a full vector of bucket counts, so I cap the chunk count at `row_count / (2 * bucket_count)`, with a minimum of 1. Otherwise a wide range split over many workers would spend more time on count arrays than on rows.

With this grouping, a run is a bucket rather than a distinct key, and buckets can be empty. So I rename `category_count` to `run_count`, and `targets_of` now takes a run index. The encoder must not treat empty runs as categories: it should leave them unset, keep them out of its reported category count, and look whole-number keys up through an indexed table before it falls back to the hash map. That work belongs to the encoder and the new code table, and I still need to check that every caller of the old `category_count` is updated.

While I'm here, I'm routing the raw allocations through one `uninitialized_buffer` helper in place of `make_unique_for_overwrite`, across this header, the owned matrix and the category map. The map's control bytes need zeroing, so it fills them explicitly now instead of relying on `make_unique`'s value-initialisation.

Tests should check that encodings from the code path match the hash path exactly. Cases should include negative codes, NaN mixed with codes, an all-NaN column, and 0 alongside -0.0. They should cover the fallback triggers: a fractional key, infinity, a magnitude beyond 2^62, and a range wider than the limit. Tests should also confirm that keys inside the range that never occurred stay unknown at encode time and are not counted as categories, and that results do not depend on the number of workers.